The updater's file helpers (reading a whole file, atomically writing one, replacing a target with a copy) return an error that callers can silently drop. A failed write or swap could then go unnoticed. The compiler should flag any call that ignores the result.

Today readWholeFile, writeFileAtomically and replaceWithCopy in tn::updater all return a std::error_code. Nothing stops a caller from discarding it. For the replacements, an ignored error means the old target stays in place while the updater carries on as if the swap worked. The same gap seems to run through the shared file layer, whose commit(), readFile, makeFolder, listFolder and writeRestartFile are getting the same marking. So the updater's declarations should match. Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, and it turns every dropped result into a compiler warning instead of relying on review.

Once the attribute is in, I need to build the updater and look for new warnings at call sites. Any caller that really means to ignore a result should say so with an explicit cast to void, and a caller that ignores one by mistake should handle it. A test can't easily pin down a warning. The check that matters is that the build stays clean, especially if warnings are treated as errors.